When the main window fails to open a dictionary, it reports the error but leaves debris behind. This happens when the file is locked by another program, when the path is a folder, or when the root chain runs past the end of the file. The companion store of comments may be created next to the file, and opening a path that did not exist may leave a new empty dictionary on disk. A refused open should leave the disk as it was: no new store, no new file. The window must also still end with no dictionary open, one error shown, and menus in step.

Today OpenChosenFile opens the companion file, then the comment table, then the markup, and only then calls OpenDictionary. OpenDictionary runs nav_.OpenFile, which opens or creates the file, and it also calls OpenEvidence and UpdateActions. So the companion store already exists before the dictionary has a chance to refuse. When it refuses, the catch block closes the comment table, markup and navigation and resets companion_, but the store file it just made stays on disk. If the path was new, so might a freshly created empty dictionary.

I will open the dictionary first, so that a refusal ends the open before the store is touched. OpenEvidence and UpdateActions move out of OpenDictionary and into OpenChosenFile, after the companion, comments and markup are open. The root was shown before its comment could be read, so after everything is open I call comments_.LocateComment on nav_.CurrentRecord(). The catch block also needs CloseEvidence. Reordering alone is not enough, because a later step such as the comment table can still fail after the store exists. So before the try I record whether the dictionary and TCompanionDatabase::PathFor(path) already existed, using symlink_status so that a dangling link counts as existing.

On failure I remove only what this open made. I delete the dictionary only if it did not exist before and is still a regular file of size zero, so a folder or a file holding data is never removed. I delete the store together with its -journal, -wal and -shm siblings only if the store was new. All filesystem calls take an error_code, so cleanup never throws over the original error. The test should cover a file held open by another handle, a folder, and a truncated root chain. For each, the window ends with no file open, exactly one error is reported, and no store exists beside the path.